BitrateContext and DeviceInfoManager own their BitrateTable and BitrateConfigReader through raw pointers that are freed by hand in their destructors. This is fragile, and a copy or a missed delete could double-free or leak. Ownership should be automatic, and callers should keep the same non-owning accessors.

Right now BitrateContext allocates a BitrateTable with new in its constructor, keeps it in a raw m_pTable, and deletes it in a hand-written destructor. DeviceInfoManager does the same for both its table and its BitrateConfigReader. Nothing ties the lifetime to the owner except those delete calls. If a copy of the object is ever made, probably through the implicit copy constructor, two objects hold the same pointer, and the second delete is a double free. I want each owner to hold a std::unique_ptr instead. That makes the classes non-copyable, frees the objects automatically, and stops accidental copies at compile time.

The headers only forward-declare BitrateTable and BitrateConfigReader. So I keep the destructors declared there and define them as defaulted in the .cpp files, where the full types are known, and add the memory include to each header. The table() and reader() accessors still hand out raw non-owning pointers via get(), so callers don't change. A useful test builds and destroys both owners and checks that table() stays valid and non-null for the owner's lifetime.